The window's "fix menu" proposal reads the menu as the generic client reads it, whatever game the menu belongs to. Different clients read text differently, so the proposed fixes can be wrong for that game. Proposals should follow the same game the check uses.

Today ProposeFixes takes only a path and an error out-parameter. It reads the file and calls FixesOf on the bytes with default options. FixOptions now carries a profile pointer, and a null pointer means the generic game. So the proposal ignores the game that the window's check now uses through CheckJob and MenuGame. I'll add a const GameProfile& parameter and pass it as the profile, with menuLimit set to 0. I take it by reference rather than as a nullable pointer because the caller always has a concrete game: MenuGame falls back through the user's choice, the settings file, the menu's folder and then the generic profile.

The header needs to include game_profile.h. OnFileFixMenu has to pass MenuGame(). I should grep for any other callers. A test should show that a text which one profile would mend differently gets the fixes of the profile that is passed in.